Formatting across the sources is inconsistent. Some one-line helpers, such as the fixed-point functions here, keep their whole body on the signature line, while larger functions put braces on their own lines. Line wrapping and comment spacing also vary. The codebase should follow one consistent formatting style, so that reading is uniform and future diffs show only real changes, never stray formatting. Behaviour must not change.

In this header, fx16_from_int, fx16_floor, fx16_add and fx16_sub are written as single-line constexpr functions. fx16_add_times, just below them, already uses the multi-line form with the opening brace on its own line. Short functions elsewhere have the same mismatch, for example texture_usable, corner_in, pcx_u16 and blit_ratio. Long parameter lists are also wrapped earlier than they need to be. The mismatch is that short functions are collapsed onto one line in some places and not in others. I am reformatting everything to the style the larger functions already use, rather than collapsing fx16_add_times to match its neighbours, because the expanded form is what most of the code follows.

I change whitespace only. The expressions stay exactly as they are: the unsigned casts for wrapping arithmetic and the arithmetic shift in fx16_floor. Because these are constexpr and used in fixed-point rasterisation, a slip here would alter results, so I will check that every body is character-identical. The trailing "arithmetic: the floor" comment ends up after the closing brace of fx16_floor, which is a little odd, but it still refers to that function. No new test is needed beyond the existing suite passing unchanged, since the build output should be the same.